If a cell editor is still open when Undo or Redo runs, the typed value has not been recorded yet. Undo then takes back an older change, and the editor's value lands in the cell afterwards, outside the history. Undo and Redo should first end the open edit as Enter does: store, validate and record the value so that Undo takes back that edit first. If validation refuses the value, nothing should be undone.

Today CloseEditorsBeforeMove closes the editors and EndSpecialEdit ends a special editor's pending edit. The close writes the value into its cell, but it does not always record it in the undo history. It may also remember the cell anew, overwriting FOldCol, FOldRow and FOldCellText. So I capture the edit's start before closing. I then compare the undo item count from before and after, to see whether the close recorded the change itself. Just closing is not enough, because an unrecorded value would then be the latest change in the history without being in it. If nothing was recorded and StoredCellText differs from the text the edit began with, I restore the old cell state, set FEditing and call ValidateLeftEdit, as Enter would.

Handlers can free the grid, so a TFreeWatch guards each step, and the caller checks again. I skip the step when FValidating is set, to avoid reentering validation. I also bounds-check the remembered row and column, because the close may have changed the structure. The result is !AnEditorOpen(), so a refused value, which reopens the editor, makes Undo or Redo do nothing. Tests should pin down several cases. Edit a cell, then Undo without pressing Enter, and check the pre-edit text is restored and Redo brings the edit back. Check that a refused value leaves the history untouched. Check that a handler destroying the grid is survived.